The toolkit has no floating button yet. The teacher needs a small round button that stays above every other program, including a slide show, without ever taking keyboard focus away from it. A tap triggers the main action. Dragging the button moves it, and on release it docks to the nearest screen edge and reports where it settled. Holding it still opens its menu once, and that release must not also count as a tap. The Qt backend needs this behaviour, plus a test that proves it works in a real window.

The shared Toolkit interface is gaining a way to create the floating button. The base version returns null, so a backend without one simply has no button. The Qt toolkit will build a QtFloatButton and hand it the caller's FloatButtonEvents. Nothing in this Qt test file exercises such a window today. The other Qt tests drive real widgets through QtDriver, so this is where the button's real behaviour should be pinned down. The fake toolkit only records options and events, so it cannot catch a wrong window flag or a broken gesture.

The window properties matter most, because they decide whether the button disturbs the slide show. It has to be a Qt::Tool window that is frameless, stays on top and has Qt::WindowDoesNotAcceptFocus. It also needs WA_ShowWithoutActivating, so showing it never steals activation. Its size has to be exactly kFloatButtonSize on each side. It needs a non-empty mask so it looks round and clicks outside the circle pass through. I reach the QWidget with a dynamic_cast from the FloatButton the toolkit returns, and I wait for the window to be exposed before poking it. That way the test fails cleanly with ASSERT_NE if the Qt backend ever starts returning null.

Tap and drag are told apart by the drag distance. A press and a release one pixel away must count as one tap. For the drag I send a synthetic QMouseEvent instead of using QTest::mouseMove, because I need to control the global position. I shift the global point left by the window's current x minus 10, which puts the pointer near the screen's left edge. On release the button should dock there. Its x should equal the left of the screen's availableGeometry, and onFloatButtonMoved should report a place whose x fraction is 0.0. The tap count must stay at one, since a drag is not a tap. I start from FloatPlace{{0, 0}, 0.5, 0.5}, which is presumably centred on the screen, so the move toward the left edge is a real one.

The long press is the subtle case. A press held still has to fire onFloatButtonMenu once, after some delay, so the test waits up to 2000 ms with qWaitFor rather than sleeping a fixed time. The release that follows must produce neither a second menu nor a tap, otherwise the teacher would get a menu and the main action from one gesture. So I check that menus is still 1 and taps is still 1 after the release. My test events return true from onFloatButtonMenu, which is probably the signal that the menu was handled.

Related changes elsewhere include QtToolkit::isWaitingForAnswer, which reports whether a modal or popup widget is active. There is also a Wayland remark, because a Wayland client cannot place itself or stay on top. The message box shown while something floats now also bypasses the window manager, so it still lands above the button. This test runs on whatever platform the test harness uses. The docking check assumes the window can be positioned, so it probably does not hold under Wayland, and that may need a look if the suite ever runs there. The test needs the float button header included next to the other kit headers.